With hundreds of meters in flight on one engine thread, fleet_sync wakes that thread for every single mediator answer as it arrives. Operators want that thread to wake at most once per a short, tunable window and take every answer that came in meanwhile. They also want a way to keep today's behaviour of handling each answer at once.

Today from_env reads MAX_PARALLEL_JOBS and ENGINE_THREADS, rejecting ENGINE_THREADS outside 0 to 64. run() sets loop.blocking_threads from the database pool size and passes the loop to run_units. Nothing in run() sets how often an engine thread wakes for answers, so with many fibers it wakes once per answer. The loop probably already has a gather field as a duration. That needs a look, but if so I only have to feed it a setting rather than change the engine.

I'll add engine_gather_ms to FleetSyncSettings with a default of 4. It is read with env_int_at_least, floor 0, which gives the "must be at least 0" and "must be a whole number" errors. It is capped at 100 the same way ENGINE_THREADS is capped. In run() I set loop.gather to std::chrono::milliseconds from that setting. Zero means each answer is taken at once.

The header comment, the usage text and the test environment all need the new variable. Tests should pin down 101, -1 and "4ms" with their exact messages.